The headless sweep measurement always reports levels in plain designed dB and cannot take out a measurement sensor's response. The analyze command is gaining a level unit and a calibration file. The sweep should gain them too, so its CSV and image read in the chosen unit and its readings are corrected for the sensor.

The sweep's Settings struct carries smoothing, the axis scale and points per octave, but nothing about levels. SweepMeasurement::level(bin) returns 10·log10 of the averaged power times refScale over bins squared, with no sensor correction. The file analysis path is getting an option_values::Levels value and applyLevels() into sharedData, so I'll mirror that. I'll add a Levels field to Settings and apply it to app_.sharedData right after controls_.attach(app_), as FileAnalysis applies its levels after controls_.attach(app_) too. The CSV and image then follow sharedData's level scale and sensor response. Reusing the shared helper keeps the two commands consistent instead of duplicating unit handling here.

The Reading struct's level goes through level(bin), which computes power on its own rather than going through the trace export. So level(bin) must subtract the sensor's responseDb at the bin's frequency, plus sensitivityDb() when one is present (0 otherwise). With no sensor response the subtraction is zero, and readings stay as they are now. The comment on Reading should say the sensor's response is taken out. The Settings that feed the sweep command probably need their parsing to fill levels, which I still need to check. A test should pin down that a flat sensor response with a known sensitivity shifts each reading by exactly that many dB, and that the default Levels leaves readings unchanged.